When a picture file named on the command line (or otherwise opened) cannot be loaded, the user gets a message explaining why, but an empty picture window stays open. That leftover window is clutter among the files that did open. A failed picture open should leave no window behind.

Right now OpenFile looks up the file's lowercase suffix in fileKinds_. If a kind matches, it calls its handler. Any other file goes to OpenPicture, and OpenFile ignores what comes back. When the load fails, the user is already told why, probably through a prompt. Still, the TfrmPicture that OpenPicture created stays in the MDI area with nothing in it. I want the known-kind branch to return early. For the fallback, I keep the returned picture, check picture->TP->HasImage(), and close it through mnuCloseClick if it is empty. Going through the normal close path means the usual cleanup runs, which is better than deleting the subwindow by hand. I need to confirm that OpenPicture always returns a non-null window, because I dereference it.

The test should open a good picture and then a missing .bmp. It should flush the deferred deletes, then check that exactly one message reached the user and that only one subwindow is left.